Every settings change makes the window's thread wait until the preferences file reaches the disk, which can stall the interface when the disk is busy. Writes should happen off the window's thread. A write that fails with nobody waiting on it must still be reported to the user, once per failure.

The writes now move to a background writer, and SettingsStore probably also writes some changes on its own. Either way, the code that asked for the write is no longer there to read the outcome. Today AppContext sets up the document, style, history and the overlay timer, but no write listener. A failure with no caller to see it would be lost. The place that owns the message bar is AppContext, so I give the preferences service one write listener there. It hands each failed write to the shared SettingsWrites::tell, which should say it once per failure. I check Services::hasPreferences first, because some contexts, tests probably, build AppContext without preferences.

The listener is called later, maybe after the AppContext is gone, so it holds a QPointer and not a bare this. Pinning down the thread the listener runs on still needs a look; the tests process events after waiting, which suggests outcomes come back through the event loop. Elsewhere, tests have to wait for writes before they read the file back. On close, the last write must be blocking and its failure shown in a dialog. A test should fail a background write with a small file-size limit, settle, and check that exactly one message reaches the message bar.